Snapshot entries read from the backup history should not be taken to hold a complete file list. The next backup compares against, and hard-links from, the newest snapshot's full file set, so using an entry's list as it stands can give an incomplete base. The plain read needs a name that makes clear it returns only a listing.

In this file, `updateHistory`, `removeFromHistory` and `cleanOldSnapshots` each build a `SnapshotStore` and call `readHistory`. They then insert by date, erase by id, or run `pickOld` with `limit` and `keptIds`. None of them reads an entry's `relativeFilePaths`, so they only need the listing. I am renaming the read to `readListing` instead of keeping the old name. The old name suggests the entries are complete, and a rename makes the build flag every caller that still uses it, so each one gets reviewed. These three callers only move to the new name. `removeFromHistory` keeps writing when `removed > 0` or when the history file is missing.

The real consumer is the run that sets up the link base. It has to ask the store for the newest snapshot in full, fail the run if that fails, and point `m_linkBase` at `m_basePaths` rather than into the held list. I should check that `writeHistory` keeps whatever form the listing was read in. Tests should show that the three history operations behave as before, and that a run links against the newest snapshot's full file set.